When the installer finds an earlier product through a valid uninstall entry, the run should learn that product's folder and code. It should take the entry's display name only when the entry actually has one. An entry with no name, or an empty name, must leave the name the run already holds. Nothing pins this down today, so a blank name could silently replace a good one in what the user sees.

_isInstallInformationValid reads a product's uninstall key, given its code. Beside the check itself, it probably fills _UPInstallDir, _InstalledProductCode and _UPDisplayName from the entry. The nearby tests cover picking the first upgradable product and writing an entry only for a known location. None of them says what a valid entry passes on to the run. The risky part is the display name. An entry may lack DisplayName, or carry an empty string. Copying that into _UPDisplayName would blank a name the run already has. I still need to read the function to confirm that it skips a missing or empty value rather than only a missing one. If it does not, it has to change so that both keep the existing property.

I'll write one table-driven test with SCOPED_TRACE per case, not three near-identical tests. The cases are a named entry, an entry with no DisplayName, and one with an empty DisplayName. Each case gets a fresh jxtest::TempMachineRoot and a fresh JxData whose _UPDisplayName is preset to "Kept". Each writes UninstallString and InstallLocation under kUninstall, and the entry counts as valid.

The test should check four things. The function returns true. _UPInstallDir is the folder from InstallLocation, expected as C:\Program Files\Jx. _InstalledProductCode is kCode. _UPDisplayName is "Old Product" for the named entry and "Kept" for the other two. The empty-string case is the edge that matters most, since a plain "value present" check would let it through.